Today any workstation operator who may write the sold-tickets table (已售车票) can delete rows from it, refunded or not. Sold tickets should be refunded, never deleted. Only the administrator should delete them. Other operators should still be able to delete holds, and only when the statement's condition shows it removes holds alone (标志='留位').

Right now the access collector's deleteRows only marks the table as written and walks the where clause for the columns it reads. The authorisation side therefore cannot tell a deletion apart from any other write, and it cannot see what the condition pins down. I record the table in a new list of tables deleted from. I also collect the fixed values from the where clause: comparisons "column = literal", followed through parentheses and the two sides of "and". I stop at "or" and anything else, because then a row need not hold the value. I keep the literal's index, not its value, because the translator fills in values from the statement's literals afterwards.

Beyond this file, the Access struct needs the new fields and the translator needs to resolve each value. Authorisation then refuses a delete from 已售车票 by a non-administrator unless 标志 is fixed to '留位'. Tests should pin several cases: a bare delete is refused, a delete with 标志='留位' is allowed even inside "and" or parentheses, "or" is refused, and the administrator is always allowed.